Every lookup through a database connection builds and prepares its SQL query again, even though the same statements run over and over. Statements should be prepared once per connection and reused for as long as that connection is open, so repeated queries stop paying the preparation cost.

Today a Connection holds its alias, target, name and QSqlDatabase, and callers prepare each statement from db/statements.h anew whenever they need it. Nothing on the connection lets a prepared query outlive its call, so the same SQL is parsed by the driver again and again. I want each Connection to own a per-connection cache, StatementCache, declared in db/prepared.h and reached through a statements() accessor. It should be owned through a unique_ptr so the header only needs a forward declaration. A process-wide cache would not work, because prepared QSqlQuery objects are tied to one QSqlDatabase.

Lifetime is the edge case that matters. The cached queries need the open connection, so the destructor has to reset statements_ before database_.close() and removeDatabase(name_). If it does not, Qt warns about queries still in use, or the queries touch a dead handle. statements() is probably created lazily or in the constructor, which still needs a look. A test should open a connection, run a cached statement twice and get the same results both times, and then destroy the connection cleanly without removeDatabase warnings.